Sign-in throttling counts failures per name as the user typed it. The directory accepts many spellings of one account: any case or width, blanks around the name, and aliases. Someone who hits the failure limit on "taro" can keep trying as " taro", "TARO" or "yamada" and is not blocked.

Failures should count once per directory account, however the name was typed. That mapping must be shared by every instance using the same state store and must survive restarts. It should be forgotten only after about a year without a sign-in that renews it.

Today the SQLite state store keeps three kinds of state: session revocations, per-key failure counters with a keep-until time, and change history. Each public method except `Describe` takes `mutex_` with a plain `std::lock_guard` and then runs its statements, some inside a `Transaction`. Nothing in the store relates one failure key to another, so the guard can only count per typed name. That is the root of the problem.

The guard needs to remember which directory account (for example "uid:1001") a typed name last signed in as. It can then charge failures under any spelling to that account. I am putting this link in the store, next to the counters, rather than in memory. Several instances share one store, and a link held by one instance must count for the others and after a restart. The interface gains `LinkAccount(key, linked, now)` and `GetAccountLink(key, out)`, plus the constant `kAccountLinkKeep` of 366 days. So this file needs an `account_links` table with `key` as primary key, a `linked` text column and a `seen` time, plus an index on `seen` so purges do not scan the table.

`LinkAccount` uses INSERT OR REPLACE, so a later link of the same key replaces the earlier one and refreshes `seen`. In the same transaction it deletes rows with `seen < now - kAccountLinkKeep`, the way other writes purge their own table. `Purge` gets the same delete, so links age out even when nobody signs in. The bound is strict, so a link exactly a year old survives. `GetAccountLink` returns the stored text or nullopt when the key has no row. An expired link still reads back until some write purges it. The store test should state that rather than hide it.

The other part is locking. Each successful sign-in now adds a write, and another request may hold `mutex_` through a commit that waits on the disk. A thread waiting for the mutex is then blocked like any other I/O wait. I am adding a private `Lock()` that tries the lock first and returns at once when it is free. Only when it is contended does it enter a `BlockingRegion` before waiting. My reading is that the region tells the request's runtime this thread is blocked, but I still need to check what it does exactly. The try-lock keeps the uncontended path free of that cost. Every method that took `mutex_` switches to `Lock()`, since any of them can queue behind a slow write. The returned `std::unique_lock` keeps the mutex held for the caller's scope, as before, and `Read` still assumes it is held.

Elsewhere, the Postgres store needs the same table, an upsert via ON CONFLICT, and the purge in both places. Every test double implementing `StateStore`, such as the store that always reports itself down, must implement the two new methods. The guard itself has to look up and record links; that logic lives outside this file.

The store test should pin down several things. Reading a link that was never written gives nullopt. A second link to the same key replaces the first and is visible from a second store opened on the same backing data. A link older than `kAccountLinkKeep` stays until a write purges it, and after `Purge(now)` it is gone while the fresh link remains. At the guard level, a name blocked after repeated failures must be refused under every variant the directory accepts, from another address, without running the directory at all.